A `Lines` object owns its text and line ends, but nothing stops code from taking a `LinesView` of a temporary `Lines`, either by calling `view()` or by converting it. Such a view dangles once the statement ends. That misuse should fail to compile, while views of named, living `Lines` keep working as before.

Today `Lines::view()` and `operator LinesView()` are plain const members. They return a non-owning view into `text_` and `end_`, and they bind to rvalues too. So `make_lines(...).view()`, or passing a freshly returned `Lines` where a `LinesView` is expected, compiles and yields a view into memory that is freed at the end of the full expression. I want the compiler to catch this rather than rely on reviewers. I will ref-qualify both members as `const&` and add `const&&` overloads that are deleted. The deleted rvalue overloads are a better match for temporaries, so those calls become errors. Lvalues, including const ones, still pick the `const&` overload. Deleting only `view()` would not be enough, because the implicit conversion is the easier trap to fall into.

Existing call sites such as `lines->view()` through a pointer or optional are lvalues and keep working. Any place that now converts a temporary will fail to build, and it will need a named owner first. A compile-only check could pin this down: `std::is_invocable` on the rvalue `view()` is false, and `std::is_convertible_v<Lines&&, LinesView>` is false. A runtime test would confirm that a named `Lines` still gives the same view.